Closing or reopening a period, and recalculating an account, can collide with another user or program working on the same employee at the same time. Today a close applies to whatever the settlement row currently holds, even if it changed after the person looked at it. It leaves no entry in the audit log, and it does not check whether the user may act on that account. Closing and reopening should refuse, with a clear German message, when the shown period changed in the meantime. They should serialize per employee account, survive momentary busy errors, and log who closed or reopened whose period.

Right now `ChangePeriod` opens an `AccountTransaction`, which is two `TransactionGuard`s: one on the settlement rows' connection and one on the main database. It reads the period's row with a plain `PeriodSettlementRowQuery` and hands it to the transition. It writes the result back, recalculates the shown year if needed, and commits. Nothing stops a second session from reading the same row at the same moment. Nothing compares the row to what the caller displayed, so a close can rest on stale `Zeit` or `Abrechnungszeit` values. `RecalcAccount` and `RecalcShownAccount` share the same unguarded shape. No audit line is written, and the `TDM`-based entry points carry no notion of who is acting.

I want one serialization point per employee account, taken before either transaction starts. An `AccountLock` member placed first in `AccountTransaction` does that. Because members are built in declaration order and destroyed in reverse, it is acquired before both guards and released after them. It sits on the YearData connection. On the servers that is the same database as the settlement rows, which the class comment should now say. On top of that, the row itself is read with a locking query, `LockedPeriodSettlementRowQuery`, so the value I compare is the value I write over. I could compare against a version column instead of field values, but the fields a period shows are what matter to the person. So `ShowsTheSame` compares ID, `Zeit`, `getArbeitszeit`, `Abrechnungszeit`, `erledigt` and `WP`. On a mismatch I throw an `AppError` of kind `Conflict`, whose message says the action was not carried out and that the display will reload. That leaves the transaction uncommitted, so both guards roll back. The day entry save takes the same approach, and the period view already catches `Conflict` there.

`request.shownRow` is optional. When a caller supplies none, the comparison is skipped and the old behaviour stays. A missing row still yields the `MissingSettlementRow` refusal rather than an exception.

Locks bring deadlocks and lock timeouts, so everything is wrapped in `RetryWhenBusy`. The retried lambda has to redo the whole unit: open the employee data, take the lock, read, and write. Retrying only the commit would be meaningless. The recalculation functions get the same wrapping around their existing bodies. For the audit I pass a callback into `ChangePeriod` and call it with `change.audit` just before `commit`. The entry then lands inside the main database's transaction, which commits after the settlement rows. A failed attempt rolls back its entry too, so a retry can safely write it again.

The session-facing path is a new pair of `CloseShownPeriod`/`ReopenShownPeriod` overloads taking `Session&`. They call `RequireAccountAccess` with the user's id and rights first, then write the log entry through `WriteLogEntry`, naming the employee affected. The `TDM` overloads remain, without an audit. To avoid duplicating the close and reopen transitions, I pull them into `Closing` and `Reopening` helpers. Each returns a lambda that captures the request by reference, which is fine because the request outlives the call. Callers in the UI probably need to move to the session overloads and fill in `shownRow`. That still needs a look.

Tests should pin down several things. A changed `erledigt` or `Zeit` between display and close throws `Conflict` and leaves the stored row and the log untouched. A matching row closes and writes exactly one audit entry naming the affected employee. A request without `shownRow` behaves as before. An employee-rights user acting on another account is refused before anything is written. A busy error on the first attempt is retried to a single, clean result.